The Markdown preview pane can't actually be used. Preferences force it hidden, and nothing offers it when a Markdown file is open. Users want a Preview toggle (Ctrl+Shift+M) and a Refresh Preview command (Ctrl+Shift+R) in the Markdown menu. These should be available only for .md documents and should stay correct across opening, new and save-as.

Right now _apply_preferences sets _carried.markdown_preview_visible to false and hides the preview widget, because the pane is only meant for a Markdown document. I'm moving that logic into a MarkdownPreview area object that owns the pane, its commands and its preferences. The catch is that whether the preview is available depends on the current document's path, and that path changes in several places. In save_file_as, the path can change on success and be restored on a failed save. Both branches already call _update_export_menu_visibility, so I call _update_markdown_preview_availability right beside it in each. That way a rename from .txt to .md, or a rollback, shows up immediately.

The same call also belongs in the constructor, new_file, _open_file_path and _open_recovered_copy. Anywhere that refreshes the export menu should refresh the preview state too. The save-as source file also needs the preview header. A test should check that saving as .md enables the toggle and saving as .txt disables it. It should also check that a failed save-as leaves availability matching the restored path.